The fuzz harness for the real-number text reader is out of line with the project's formatting style. One include is out of alphabetical order, and one check call runs past the column limit. I want the file to pass the formatter cleanly without changing what the harness checks.

The harness includes "recio/memory/string_record_source.h" after the two "recio/text/..." headers. The formatter's include sorting puts "memory" before "text", so that header belongs directly after "fuzz/fuzz_check.h". In check_conversion, the fuzz::check call compares the read value with strtod's result narrowed to float, including the sign bit. Its first line is too long for the column limit. The formatter's usual fix is to break right after the opening parenthesis, put the condition on its own indented line, and pack the remaining arguments onto the next. I'll follow that layout rather than realigning the arguments by hand, so the next formatter run leaves the file untouched.

This is whitespace and ordering only. The condition, the message text and the token argument stay exactly as they are. Moving the include is harmless because these are independent project headers. There's no behaviour to test. It is enough that the harness still builds and that running the formatter over it produces no changes.